The term-search extension module carries its own private helper for running work with the Python interpreter lock released and rethrowing any C++ exception once the lock is held again. The same need exists in other parts of the Python build, so this logic should live in one shared place that every module uses. Search and SearchVideos must keep their current behaviour: they release the lock during the search and report failures as before.

Right now the file defines a template, WithoutLock, inside its anonymous helpers. It captures any exception thrown by `work` into a `std::optional<std::exception_ptr>` between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, and rethrows it only after the lock is reacquired. That ordering matters, because the error translation around these calls touches Python objects and must not run while the lock is released. Search and SearchVideos both wrap their SearchTerms calls in it. Keeping a local copy invites drift if another module writes its own version with subtly different handling, so I want to point both call sites at the shared WithoutGil from python_build/without_gil.hpp and delete the local template.

The renamed calls take the same lambda shape, so the call sites need nothing beyond the name. I still need to confirm that the shared header keeps the same semantics: catch everything, restore the thread state, then rethrow. I also need to check whether this file still needs `<optional>` or `<exception>` for anything else once the template is gone. If the header is new, the build target for this extension must be able to find it. For tests, I'd check that a search still returns the same rows, and that an exception raised inside the released region, for example from a malformed query that reaches SearchTerms, still shows up as a Python exception and not a crash. I'd also like a threaded check showing that other Python threads can run during a long search, though that one is harder to make deterministic.